The demo ships only one hull texture, written as a single-level TGA, so the engine looks for pictures it cannot find: the start pictures for each screen width and the loading screen with its top and bottom bars. The demo folder should hold every picture the engine asks for. Each should be a DDS in the folder the texture loader searches first, with mip levels where the loader expects them.

This header exposes only the lookup-texture generator: a list of files and a function that writes them all into a folder. The underlying DDS header builder takes one size for width and height and always writes a single level. Non-square pictures can't be made, and neither can a mipmapped hull. The tool program currently writes its TGA by hand. I'd rather not duplicate DDS writing there, so I'll expose two helpers from this library. The first builds an X8R8G8B8 DDS from a width, a height and 0xRRGGBB texels, rows top first. It can optionally append the full chain down to 1 x 1. The second writes bytes to a path and reports the reason on failure. I need cstdint for uint8_t and uint32_t.

Each mip level has to be the 2 x 2 average that the loader itself produces, so the stored chain matches what the engine would build. I still need to check how the loader rounds. Non-square sizes reach 1 in one dimension first, and that dimension has to stay clamped at 1. The header needs separate height and width, the mip count flag, and the complex and mipmap caps. The end-to-end test should run the demo and check that its log shows no missing pictures.